When the colour controls spread escape counts over the palette (several counts per entry), relief shading still lightens or darkens wherever the count changes, so it draws edges inside areas of one colour. It should shade where the palette colour changes, so that relief follows the visible bands.

Today relief compares the two pixels' counts. Bands shades by the whole depth whenever the counts differ. Smooth shades by the rise in the continuous count, clamped to one count, and falls back to the whole counts when that rise is not finite. That fits one palette entry per count. Under spread_, though, many counts share an entry, so a step from 12 to 15 at ten counts per step shades a pixel whose colour has not changed. The density changes make this matter more, since automatic density now aims for four in five pairs within eight steps.

I keep the declared relief unchanged and, when spread_ is set, hand off to a private spreadRelief helper. It compares position() values instead of counts: the floors of the two positions for Bands, and the rise in the positions of the continuous counts for Smooth, clamped to one step. If that rise is not finite I take it as zero rather than falling back to counts. The diagonal's first pixel (previous.count < 0) still returns the plain colour. With one entry per count the rule reduces to the old one. The header comment on relief should mention the palette comparison. A test at ten counts per step should pin down that a change within one entry stays unshaded, a change across entries lightens or darkens by the whole depth, half a step in Smooth gives half the depth, and the first pixel is left alone.